The sync command is built by inheriting its resolved settings and its per-run state as two base classes. Every step, including the dry run, names fields like destDir, syncRoot, client or record with no qualifier. A reader cannot tell whether a name is a configuration value, something the run builds, or something kept only for the JSON report, and locals can quietly clash with inherited names. I want these three kinds of data to be separate, plainly named parts of the command. Dry-run output, real-run behaviour and the JSON document must not change.

Today SyncCommand derives from SyncSettings and SyncRunState so that the steps in the run, safety and link code can write destDir, mrw or removedEntries as if they were locals. previewSync depends on this everywhere. It builds the ManifestReadWriter from syncRoot, stats destDir, loads record from registryDir and syncRoot, reads client for listSkills, tests personalScope before previewing links, and appends each clean-up path to removedEntries. None of these names says which kind of data it is. The header also carries a settings() accessor that just returns *this, which shows the inheritance was always standing in for a member.

The underlying problem is that three unrelated things share one flat namespace. The resolved settings are read-only after afterApply. The run state (client, mrw, tempDir, record, trash) is mutable scratch. The report (warnings, removedEntries, summary) exists only to feed the JSON document. SyncRunState currently holds both the scratch and the report. So I split the report into its own struct and make the command hold three named values: settings, state and report. afterApply can then take whatever resolveSyncSettings returns and assign it to settings in one step, with no slicing through a base.

I could keep the bases private, or keep them and add more accessors like settings(). Either way the unqualified names would stay in the step code, and the ambiguity would stay with them. Plain members turn every use into settings.destDir or state.record, so the kind of each field is visible where it is read. The cost is a mechanical rewrite of every step. For previewSync that rewrite is the whole change, since its logic stays the same: the same guards, the same messages, the same trash and delete lines.

One edge case matters. Once state becomes a member name, settleFirstTime's local variable `state` (the plugin manifest state) would shadow it. I rename that local to `plugin` so nothing reads the wrong object. In previewSync the locals lines, recorded, links and linkErr do not collide with anything. The error message that reports destDir being a file now formats settings.destDir, and the text stays the same. settings.override in confirmLinkReplacement keeps the non-interactive default as it was. The SyncSettings definition leaves this header, probably for the setup header the run code now includes. I still need to check that every translation unit that used it sees it there.

Everything else that touches these fields has to move in the same change: the run, safety, links and report code, wrapperIsForeign, openClient, checkUserScopeSkillsDir, decideLink, and anything that called settings(). The JSON writer probably reads warnings, removedEntries and summary, so it must switch to report. The tests that construct a SyncCommand or poke its fields directly will also need the qualified names.

Tests should pin down that nothing observable moves. A dry run against a folder with untracked and leftover entries should print the same "would move to the trash" and "would delete" lines and still create no lock or manifest. Its JSON document should list the same removed entries, which now come from report. A Claude plugin-mode first-time check should still report created correctly, which guards against the renamed local. A personal-scope dry run should still reach previewLinks, and a project-scope one should skip it.